When a mixer callback stops playback from inside fillBuffer, as a call to KLA_STOP does, the playback thread does not end cleanly. It goes on to write the buffer it just filled to a device that may already be closed. A teardown from that callback frees the buffer the thread is still using. The thread is never joined until some later start. Stopping, restarting or tearing down from inside the callback should be well defined: the thread ends after the current buffer, nothing touches the device afterwards, and a later start from outside collects the old thread and plays again.

Today the loop decides whether it is on its own thread by checking `threadStarted` and comparing `loop->thread` with `pthread_self()`. Both fields belong to the caller's thread. `pthread_create` fills in `loop->thread` from the caller, so the playback thread can reach fillBuffer before that value is reliably there for it to read. `threadStarted` is documented as touched by the caller only, yet the playback thread reads it here. The ALSA `PLUG_START` also reads `loop.threadStarted` directly, which is the same problem when it is called from the callback. I will replace the comparison with a `thread_local` flag that `playbackThread` sets on entry. The thread then knows where it is without reading any caller-owned field. The flag is per thread, not per loop. That works as long as a playback thread only re-enters its own loop, which is probably the only case.

The actual fault is in the loop body. When `playbackStop` runs inside fillBuffer, it sets `stopRequested` and skips the join, which is correct. But the thread still goes on to `device.write` with the fresh buffer, and the stop may have been followed by closing the device. So after counting the buffer I check `stopRequested` with acquire ordering and break before writing. This keeps `buffersPlayed` consistent with what fillBuffer produced.

The public calls each need adjusting. `playbackStop` joins only when it is not on the playback thread. `playbackStart` tests the flag first: on the thread it just clears `stopRequested` so the loop keeps going. Only after that does it look at `threadStarted`, so the caller-only field is never read from the wrong thread. `joinEnded` becomes an unconditional join whenever a thread was started, and callers decide whether joining is allowed. `playbackTearDown` from inside the callback must not free the buffer the thread is filling, so it returns early and leaves the buffer to the process. That is a small leak, chosen instead of a use-after-free. `playbackSetUp` joins a leftover thread before it reassigns record, device and buffer. This way a stop from the callback followed by a reopen does not leave an unjoined thread pointing at stale state.

For the "already running" check I add `playbackRunning`. On the playback thread it never reads `threadStarted`, because the flag short-circuits the test. The ALSA `PLUG_START` uses it in place of its direct field access. Other backends that inspect `threadStarted` probably need the same swap, and I still need to check them.

The test should use a fillBuffer that calls `playbackStop` on its own loop after a fixed number of fills. It should check that exactly that many buffers were filled, and that the count does not grow after a pause. A `playbackStart` from outside should then join the old thread and produce more fills. A final stop and teardown from outside should leave the count unchanged.